When a speech engine tool fails during training or recognition, the command-line tool only learns of it through one process-wide list that every caller shares. It also cannot tell when the decoder produced no output at all. Each failure should be reported against the action or button press that caused it. The report should name the tool and its status, and a missing decoder output should count as a failure too.

Right now RunEngineTool pushes the argv[0] of every failing tool onto a static list. If the argument list is empty, it pushes "(unnamed tool)" instead. TakeFailedEngineTools drains that list. parrot-cli has to drain it before each action and read it afterwards, and it compares message counts to spot other failures. That global state outlives any single action and has nothing to do with the sessions that call the tools. I want the caller to pass its own collection instead. So RunEngineTool gets an optional `failures` pointer, defaulting to null. When the result is non-zero and a collection is given, it appends a readable line with the tool name and the status. With an empty argv, the name comes from EntryPointName. Callers that pass nothing behave exactly as before, minus the recording.

The training and recognition session steps then pass their `failures` to each tool call. ReadDecoderOutput also reports a missing output file that way, which replaces the `decoderOutputFound` flag. The CLI then reads the dialog's outcome after each press. A test should check that a failing tool yields one line with its name and status, that success adds nothing, and that a null pointer is tolerated.